When an archive cannot be opened and an add journal sits beside it, the reader always gives the same fixed Chinese message. That message says the last add was interrupted and that starting a recording will restore the archive. This is often not true. A recording may be adding to the archive right now. The journal may be unreadable. The journal may belong to a different archive, in which case nothing can be undone. The message should say which of these cases holds, as the next recording start will judge it. It should also come in the caller's language, so that English command-line tools get English text.

Right now `ZipReader` tries `zip_open`. If that fails it sets `error_` from the libzip code, and then overwrites it with a hard-coded Chinese sentence whenever `ArchiveJournal::PathFor(path)` exists. The sentence always promises that recovery will bring back the last complete state. It never checks whether that promise holds, and it ignores what language the caller wants. The command-line exporter puts `archive.error()` inside English complaints, so its output comes out in mixed languages.

I'll give the constructor a `recordingtexts::Language` parameter. When the journal exists, it will get its text from a helper in the anonymous namespace, which I'll call `UnfinishedAdd`. The helper works through the cases in the same order a recording start would meet them. First, if the ring lock from `RingLock::LockPathOf(path)` is held, an add is still under way and the lock is named. Next, if `ArchiveJournal::Read` does not return a whole journal, the add cannot be undone and the reading's own reason is given. Next, if the journal's `archiveName` does not match this file's name, or `ziparchive::ExamineAdd` returns `Unknown`, the journal is treated as belonging to another archive. Only after all of those is it a cut-short add that will be restored. I am reusing the recovery code's own checks rather than writing a simpler test of my own. That way the message cannot promise something the recovery would refuse to do. When there is no journal, the plain libzip error stays as it is.

Every caller of `ZipReader` has to pass a language. The exporter passes English. I still need to check the other callers and make sure the new `Text` entries exist in every language. Tests should create each of the four situations: lock held, damaged journal, journal naming another archive, and a genuine cut-short add. Each test should check the message, and also check that reading the archive never changes the journal or the archive.